The stripe detector misses real stripes and finds false ones in three situations. A faint stripe that stays put under a moving or panning picture is often missed, because the picture's own content hides it in the spectra the detector looks at. On very smooth pictures, tiny ripples get huge scores and turn into spurious tracks. A stripe whose period is at or just under the configured longest period is never found. Static stripes under motion should be detected, smooth content should not produce false tracks, and the longest allowed period should work at its edge.

Today each window's cross-band spectrum is built from per-frame spectra added over the window. `detect` scans bins from `kmin` to `kmax`, keeps local maxima whose `peak_z` clears the threshold, and refines each peak's frequency by parabolic interpolation. `peak_z` divides a bin's excess over the neighbourhood median by 1.4826 times the MAD, plus an epsilon of about 1e-12 times the median. `kmin` is the floor of `fft_size / max_period`.

Each of the three symptoms has its own cause. Summing per-frame power means a moving picture adds its energy in every frame, just as a stationary stripe does, so a weak stripe never stands out. If I average the band profiles over the window first, a stationary stripe keeps its shape while moving content averages toward its mean. I'll keep a running sum per orientation, `running[o]`. A frame's profile is added when the frame is ingested, only for enabled axes, and subtracted in `trim` before the frame is popped. That avoids re-summing the whole window on every update. Subtracting over `running[o].size()` is harmless for a disabled axis, whose sum stays empty. One thing a test should watch is rounding drift from repeated add and subtract over a long stream.

To get spectra of that mean profile I need the per-band FFT code as a callable piece. So `profile_spectra` is factored out of `spectra` in the other file. It returns doubles, and `spectra` still narrows into its own storage. I then scale the mean's cross and power spectra by `frames.size()` so they are on the same summed-over-frames footing as the existing spectra and `detect`'s thresholds still mean the same thing. `detect` uses `window_power` as the power reference, probably for the coherence check. So while I run it on the mean's spectra I swap in the mean's power and restore it afterwards. A candidate from the mean's spectra is added only if no existing candidate lies within 2.5 / axis length in frequency. That keeps one stripe from seeding two tracks. The per-frame detections stay first, so they keep priority.

For smooth pictures, the MAD can be nearly zero, and then any ripple gets an enormous z. An epsilon tied to the median does not help when the median is also tiny. I'll add a floor in real units, a new tuning value `spread_floor` in 8-bit levels, defaulting to 0.1 and settable through the tuning string like the others. The spectra are in squared levels summed over frames, so the floor is `spread_floor` squared times `frames.size()`. I'm not adding an epsilon relative to the median, because that only reshapes the near-zero case rather than bounding it.

For the longest period, a stripe exactly at `max_period` lands on bin `kmin`. Since scanning starts there, that bin may never qualify as a local maximum. Starting the scan at `fft_size / (1.3 * max_period)` leaves room on the low side. I then drop any interpolated frequency below 1 / (1.04 * max_period), so the wider scan does not let in periods clearly above the limit. The small slack allows for interpolation error right at the edge.

Tests should cover a faint static stripe under a panning textured picture being detected, where it is missed today, and a smooth gradient picture with sub-level ripple producing no track. A stripe at exactly `max_period` should be found, and one clearly longer should not. A stripe seen in both per-frame and mean spectra should yield one candidate, not two. After many trims, `running` should still match a direct sum of the frames in the window.